Month names in listings are recognised in two overlapping places: a narrow predicate that accepts only exactly three English letters in any case, and ListingMonth, which understands the wider forms listings actually use. This duplication should go, leaving one recogniser whose tests cover what the narrow predicate used to guarantee.

IsMonthName uppercases a word and accepts it only when it is one of the twelve three-letter English abbreviations. ListingMonth already returns a month number for those forms, and also for forms such as "FEB.", "Mrz", "Juni", "Sept", "Okt." and "Dec,". It returns 0 for near misses like "Janu", "Ma", "Mark", "Octo" and "Sep9". Keeping both invites drift between them, so I am dropping IsMonthName from the header and the source. Any remaining callers still need a look; they can probably test ListingMonth(word) != 0 instead.

Before relying on ListingMonth alone, its test should pin down what IsMonthName covered and what it refused. That means an all-caps "DEC" must give 12, since case-insensitivity was the old predicate's main point. "Marc" must give 0: it is a bare prefix of March and no listing abbreviation, like "Mark". A purely numeric "123" must also give 0, so that a day or size field is never mistaken for a month.